The screensaver can only show JPEG, PNG and GIF pictures from its picture folder. Users with a full photo library want it to show pictures from every folder under their picture path, including modern photo formats such as WebP, HEIF, AVIF, TIFF and BMP. Long library paths must also load. The existing picture folder should keep behaving exactly as it does now.

Today ReturnPicArray and PicArrayLoad::Start both go through DecodePicArray, which calls NSBitmapImageRep::imageRepWithContentsOfFile with just a path and the stop flag. The decoder's signature check accepts PNG, JPEG and GIF and nothing else. That keeps SVG and other modules that may read further files away from folder content. The background load also copies its path into a fixed buffer, which I am doubling to 4096 bytes so that deep library paths fit. To let the whole-library mode ask for WebP, HEIF and the rest, I thread a NSBitmapImageRep::Formats value through DecodePicArray. PicArrayLoad stores it as a member next to the path, because the worker lambda runs after Start returns and must not read a stack argument.

I could have widened the decoder's accepted set for everyone, but that would expose ordinary folder use to more decoders than it needs. So the classic set stays the default in three places: ReturnPicArray, the PicArrayLoad constructor, and the default argument on Start. Start assigns formats after Cleanup has stopped any earlier worker, so a running decode never sees the value change under it. A test should check two things. Start with kPhotoFormats should decode a WebP or HEIF file. Start without that argument, and ReturnPicArray, should still refuse it and return null. A path longer than 2047 bytes should now be copied whole.